Opening a ZIP archive with a very large central directory uses far more memory than it should. Every member entry keeps its own copy of the archive-wide comment, even though there is only one comment and it is only read once, for the volume header. While the directory is being read, the entry list also grows step by step and copies entries as it goes. Memory use while reading the directory should stay close to what the entries themselves need. The volume header's comment text must not change.

Right now `readDirectory` decodes the end record's comment into a local string and then assigns it to `entry.comment` on every `ZipFileEntry` it builds. Each entry is then appended to `m_entries` by copy. The only reader of that field appears to be `readVolumeHeader`, which takes `m_entries.first().comment` and converts it with `win::toWin1252`. So the comment is really a property of the archive, not of any member. Implicit sharing of QString probably keeps the per-entry cost small, but the field is still misplaced. I'll move it into a single `m_comment` member on the reader. `readVolumeHeader` will read that, and it keeps the `!m_entries.isEmpty()` guard so the behaviour stays exactly as it is. Anything else that touched `ZipFileEntry::comment` needs a check before the field goes.

The second cost is the list growing. I want to reserve room up front, but `end.entriesOnDisk` comes straight from the file. A damaged or hostile end record could claim a count far beyond what the directory holds and make the reserve allocate far more than the directory needs before any header is checked. So I'll cap it at `end.directorySize / zip::CentralHeaderSize`, which is the most fixed-size headers the stated directory could hold. The loop itself still stops early through `fail()` on a short read, so the cap only limits the allocation up front. I'll also move each entry into the list instead of copying it, so its QByteArray and QString are not duplicated while the list grows.

Tests should check that the volume header text still matches the archive comment, including an empty comment and a non-ASCII one. They should also check that an archive whose end record claims far more entries than the directory size allows fails cleanly, without a huge allocation. Normal multi-member archives should still list all their members in order.